Reading back an exported answers CSV only works when it still begins with the UTF-8 byte order mark. If the mark is stripped, for example by an editor or a copy, a comma-separated export is taken as semicolon-separated and its fields come back wrong. Such files should read back exactly the same.

Today `csvSeparator` assumes the byte order mark is present. It jumps to a fixed offset, the mark's size plus the length of `kReceivedColumn`, and looks for ',' there, falling back to ';'. `readFile` reads only that many bytes plus one. Without the mark the offset lands past the first column's separator, so a ',' export is misread as ';'. I will skip the mark only if it is there. Then I take the first ';' or ',' on the header line, which is safe because the column names contain neither. I prefer that to a second fixed offset, since a fixed offset still ties detection to the exact first column.

`readFile` has to read more of the start, enough for a whole header, so I will use 4096 bytes. If the header has no separator at all, it still defaults to ';'. The test exports with ',', writes the file with the byte order mark cut off, and checks that both answers' fields match the semicolon read-back exactly.